The test helper for hosting the plug-in bundle carries its own parameter lookup, text setter and state helpers. These duplicate what the shared host library now provides. Tests locate parameters by display name strings, and a lookup that fails passes unnoticed. The helper should shrink to describing and creating the bundle. Tests should use the host library's ID-based helpers, so that every test hosts the plug-in the same way.

Today the HostedPlugin namespace does more than hand over the bundle. It declares findParameter and setFromText, which take a display name. It also declares componentState and restoreComponentState. The hosted-instance test calls setFromText with "RMS Window" and "Weight" and ignores any failure. The window test has its own parameterNamed copy. The host library now offers findParameter and setParameterFromText, keyed by parameter ID. It matches on the VST3 hashed ID or the raw ID, falls back to the display name, and returns a bool. That makes the local helpers redundant and weaker.

I'll cut the header down to bundleFile, describe and create. I'll reword the comments so the namespace says hosting comes from the host library, and so create documents that a failure is a failed expectation. Callers switch to HestrelHost::setParameterFromText with ParameterIDs and wrap it in EXPECT_TRUE or ASSERT_TRUE. Before I remove the state helpers from the .cpp, I still need to check whether any test uses them and, if so, what replaces them. Tests should fail if a parameter ID isn't found.